The colour panels in the highlighter dialog and its chooser can only be used with the mouse. They cannot take focus, nothing shows which one is current, and no key picks a colour. A keyboard-only user therefore cannot choose a highlight colour at all. The panels should be reachable from the keyboard and show clearly when they have focus. Space should pick a colour. Enter should act like a double-click where that means something, and otherwise leave Enter to the dialog.

Today ColourPanel is a QFrame with a pointing-hand cursor. It reacts only to mouseReleaseEvent and mouseDoubleClickEvent, emitting clicked and doubleClicked. It has no focus policy, so Tab never lands on it, and paintEvent draws only the fill, the frame when framed_ is set, and a wash when the panel is disabled. I give it Qt::StrongFocus and draw a dotted rectangle in the palette's highlight colour, inset two pixels, when it has focus. I add a keyPressEvent in which Space and Select emit clicked.

Enter is the delicate case. If Enter always emitted doubleClicked, it would swallow the dialog's default button even when no one listens for double-clicks, and that is true in the highlighter dialog. So I check isSignalConnected on doubleClicked through QMetaMethod::fromSignal. The panel emits only when something is connected; otherwise the key falls through to QFrame::keyPressEvent and reaches the dialog. Any other key also goes to the base class, so arrow keys reach the dialog. That matters because the highlighter dialog moves focus among its 64 panels with the arrows and keeps a single Tab stop by setting the other panels to ClickFocus. I only need the panel to be focusable by default; the dialog narrows it.

A test should pin down four things. Space emits clicked. Enter emits doubleClicked only when that signal is connected, and otherwise propagates. Arrow keys are not consumed by the panel. The focus rectangle appears only while the panel has focus.